The report code and its tests do not match what the project's formatter produces. Running the formatter over the reports module rewraps long calls and initializers, realigns trailing comments, splits one-line if/else chains and reorders an include. Every later edit to these files then drags unrelated whitespace churn into review. Bring the report layout tests and the neighbouring report sources and tests into formatter-clean shape, so a format check passes and future diffs show only real changes. Test logic, expected values, messages and behaviour must stay exactly as they are.

The layout test file builds report definitions from long argument lists: the `Directives(...)` call inside `ProductList`, the expected `Texts()` vector in the section-order test, the `Case` table in the faulty-definitions test, and the `Definition("COD03", ...)` call in the code-list test. These are wrapped by hand, breaking inside the argument list or the braced list. The trailing comments in the totals test and the rules test are also aligned by hand, and inconsistently: one comment has an extra space and the column drifts between the `lines[1]` and `lines[2].y2` checks. None of this matches what the formatter does with the project's settings.

The cause is simply that these files were written or edited without running the formatter. The fix is to run it and keep its output, not to tune the wrapping by hand. When the whole call fits after a break following `=` or after `EXPECT_EQ(Texts(),`, the formatter prefers that to breaking mid-list. For the `Case` entries it moves the name to its own line and repacks the inner braced list. I accept those choices as they come. Fencing regions off from formatting would bring back the drift I'm trying to remove.

The same pass touches the other report files. In the definition header, the trailing comments on the `LayoutLine` and `Definition` fields line up in one column per struct. In the parser, the chain that matches `I,FILES` through `I,LEFTM` has each assignment on its own line. The required-directive check in `checkDefinition` is joined onto one line, and the long `SAYR`/`SAYL`/`SAYC` condition breaks at the `||`. In the chooser test, `reports/report_select.h` moves to the top as the main header, and `Current()` becomes a multi-line body. The work-table code and the stations test get rewrapped and realigned in the same way. The Thai `kText` table is realigned too. The formatter measures width its own way, so columns of non-ASCII text can look uneven on screen. I still keep its layout rather than hand-align it, because otherwise the check would fight me on every run.

The main risk is changing meaning while moving text. I have to check that no string literal is split or altered, especially the Thai messages and the line-number messages ("บรรทัด 6", "บรรทัด 2") that the faulty-definitions test matches on. The ordering of the `Case` entries, the expected section letters and the `y`/`y2`/`x` values in the rules test must stay identical. Converting the one-line `if`/`else if` chain to multi-line form must keep it a single chain with no braces added or dropped. Moving the `report_select.h` include is harmless only if that header includes what it needs, so I'll confirm the chooser test still builds with it first.

Beyond these files, I should look at whether other report sources are still out of format. If some are, I'll run the same pass so the module is clean as a whole, not left half done.

No new test is needed, because the change carries no behaviour. What pins it down is that the existing layout, chooser and station tests compile and pass unchanged with the same expectations. A format dry run over these files should also report nothing. That dry run is the check that stops the drift from creeping back.